The facet-assignment benchmark keeps assigning the same text, so once assigning an unchanged value is skipped, it times a no-op instead of a real change and repaint request. It should time assignments that change something, and should fail loudly if the window of faces was not built fully.

Right now the benchmark runs `loop 2000 [target/text: "efgh"]`. Only the first assignment differs from the face's initial "abcd". Every later one writes a value the facet already holds. When facet assignment skips unchanged values, which I expect it does or soon will, the measured per-set cost collapses to almost nothing. That would mislead anyone reading the auto-sync figure. So I alternate two texts: "efgh" then "abcd", 1000 times. Each set then really changes the facet, starting from the template's initial "abcd". That still makes 2000 assignments, so the existing `sets` divisor stays correct. A comment in the benchmark notes why the texts alternate.

Separately, the hit-testing and render numbers are only meaningful if the whole window was built. I check `zel::widgets::live_count()` right after the setup and abort unless it equals 1001, meaning the window plus its faces. Aborting keeps a broken setup from quietly producing timings for a smaller tree.